When the game window's client area is not the same size as the back buffer, the software renderer stretches the frame to fill the window. The picture loses its shape, looks blocky, and the whole window is redrawn on every frame even when only a small part changed. Resizing the window is common, so a wrong or slow picture shows up often. A window of another size should show the frame at its own aspect ratio, centred, with black around it and smooth filtering. Only the changed parts should be repainted, and the result should match the OpenGL path and screenshots.

Today `PresentRects` checks whether the window surface matches `FWidth`×`FHeight`. If it does not, it calls `SDL_BlitScaled` over the whole target and sets `FShownWhole` to `sameSize`, which is false. Every later frame on a resized window therefore takes the full-blit branch again. The stretch ignores the aspect ratio and gives an unfiltered scale. The cost is a full-window copy on each frame, and the dirty rectangles are never used. The same-size path also goes through `SDL_BlitScaled`, although no scaling happens there.

I want one description of how the back buffer sits inside a client area: a scale, an offset and a client rectangle. That way the software backend, the GL backend, the screenshot tool and mouse mapping all agree. `TScreenFit` and `DrawFitted` serve that purpose. The software backend builds a fit from the back-buffer size and the target size, then has `DrawFitted` write filtered client pixels for a given client rectangle straight from `FPixels`. The same-size case keeps its existing behaviour: whole-surface copy on a new surface, dirty rects otherwise. The only difference is that it now uses a plain `SDL_BlitSurface`. I also put the fitted case in its own `PresentFitted` so the common path stays simple.

`DrawFitted` writes 32-bit pixels in the back buffer's R/G/B layout. When the window surface already has 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, I draw into it directly. Otherwise I keep an `FFitted` surface in ARGB8888 at the window's size, draw into that, and blit the touched parts into the target so SDL does the format conversion. Blending is switched off on `FFitted` so a stray alpha byte cannot matter. The surface is recreated when the target size changes and freed in the destructor. If its creation fails, the present is skipped instead of crashing. Surfaces that need locking are locked around the drawing, and the present is abandoned if the lock fails.

For partial updates, each dirty back-buffer rect has to become a client rect. With bilinear filtering, a changed source pixel affects neighbouring client pixels, so the mapping should probably widen the rect to cover that spread. `ClientRectOf` needs a look to confirm it does this. Empty results are dropped, and if nothing remains, nothing is drawn or updated. When the surface is new or was not yet shown whole, I paint the full client rect, including the black border (I need to check that `DrawFitted` fills outside the picture with black). I then call `SDL_UpdateWindowSurface`, record the surface and set `FShownWhole` to true. After that, later frames can send only rectangles through `SDL_UpdateWindowSurfaceRects`.

Elsewhere, the GL backend's `Present` should use the same fit. It keeps nearest sampling for identity, clears to black when there is a border, and blits into the offset rectangle, linearly unless the scale is 1. The device needs `ClientFit`, `ToBackBuffer` and `ToClient` so mouse input maps into the back buffer. The screenshot tool should save what the window shows, passing the read-back pixels through `DrawFitted` when the fit is not identity. The header comment and members also need updating.

Tests should pin down several things. A fitted present on a 32-bit window must match `DrawFitted`'s output for the full client rect. A series of partial presents must leave the same pixels as one whole present. A window surface in a different pixel format must give the same colours through `FFitted`. The border must be black. Resizing the window must trigger a full repaint and a reallocated intermediate surface. The same-size path must still be pixel-exact.